Matrix products with only a few rows, such as the per-step matrix-vector products in a decoding loop, currently pay for a full parallel oneDNN call, which costs more than the product itself. A cheaper path for these cases is wanted. Its fused activations (silu, sigmoid, relu, tanh, both gelu forms) must give the same results as the pointwise convolution's. The activation math should live in one place so the two cannot drift apart.

Right now `PointwiseConvolution::finishRow` adds the per-channel bias and then runs each fused op through its own inline chain. That chain calls `VectorMath::silu` or `VectorMath::sigmoid`, or uses `std::transform` for relu, tanh and the two gelu forms. The packed matmul is about to compute small row counts itself, directly on the plain weights, instead of through oneDNN post-ops. That path needs exactly the same element-wise activations. Copying the chain would leave two versions of the gelu constants and the tanh-approximation branch. So I'll move the dispatch into one free function declared next to `PackedMatmul` and call it per op from `finishRow`. This file then includes the `PackedMatmul` header and no longer needs `VectorMath`, `<algorithm>` or `<cmath>` itself.

One behaviour shifts. The old chain treated any unrecognised type as erf gelu, or as tanh-approximation gelu when the mode was `TANH_APPROXIMATION`. The shared version requires the type to be "gelu" and otherwise leaves the row untouched. I need to confirm which op types can reach `fused_` here, so that nothing relied on that fallback. The encoder-block test should compare fused and unfused programs at 37 frames and at 1 frame, so that both the oneDNN path and the matrix-vector path stay within 1e-5 relative RMS.